The report head's date and time line comes straight from the system clock, so no test can check a whole head or a whole run report line for line. I want the head to take its date and time from a source that tests can swap for a fixed one, falling back to the local clock otherwise. The title lines should follow the same reading of function and device codes that the rest of the program uses, not separate string comparisons. The printed text, colour, size and language handling must stay as they are today.

WriteReportHead sets bold, clMaroon and a size of at least 6, or ReportSize() * 60 / 13 if that is larger. It returns early unless the language letter is S, E or D. Otherwise it appends the title lines from Titles(), then a date line built by two calls to Now(), then the first line of RichEdit2 for Swedish reports when that line is not empty, then an empty line. Now() calls std::time and std::localtime on every call, so the date and the time are read separately. Nothing outside the function can influence them. That is the cause of the problem: any test that compares the head, or a full run report that starts with it, has to work around a line that changes every second.

My fix is a small clock hook. The head asks a stored function pointer for a timestamp, which holds a date string and a time string. If the pointer is null it builds one from the local clock. That clock read happens once, into a std::tm filled by localtime_r, and I format it with %x and %X as before. If localtime_r fails I return an empty timestamp rather than leaving the buffer uninitialised. The date line then reads just the prefix and the infix, which is close to today's empty-buffer behaviour. I prefer a settable pointer over passing the timestamp in as a parameter. WriteReportHead is called from the run driver, so a parameter would mean threading the clock through every caller. With the pointer, tests just set it in SetUp and reset it to null in TearDown.

Titles() compares CalcFunction and DeviceCode against literal strings such as "Strypf", "VCONE" and "VOLYM". That duplicates code interpretation that the device-selection and calculation-function decoders probably already own. I'll switch on DecodeCalcFunction and use DecodeDevice with IsConeDevice, so a new cone variant or a renamed function code is handled in one place. The switch covers every enumerator, with Other falling through to no titles. The standard choice between ISO 1991, ISO 2003 and DIN 1982 stays keyed on StandardLetter.

I'll give the colour a local name. It is 128, a dark red, so the head no longer depends on clMaroon. I'll rename the device title constant so it reads as the throat-device line, and split the long LangText initialisers. The language guard becomes a check on whether TextOf yields a date prefix for the letter. That keeps the rule "no known language, no head" tied to the text tables rather than a hard-coded list of letters; TextOf probably returns a null for unknown letters, which I need to confirm. The final empty line becomes a product line taken from the tables, still empty in all three languages. The includes for string, geometry, inputs and medium go; the two decoder headers come in.

Edge cases to keep: an unknown language still writes nothing after setting the attributes. A function that decodes to Other still writes the date line and the product line, with no titles. The Swedish page header still appears only when RichEdit2's first line is non-empty.

The head test should use a fixed clock and check every function, device and standard in all three languages. It should pin the exact date line, the Swedish page header and its absence in other languages, and the bold style, colour and enlarged size. The run-driver tests need the same fixed clock so whole reports compare line for line, and the report_head header has to declare the timestamp type, the local-clock function and the setter.